The C++ unit tests for the value model repeat behaviour that the script tests already pin down, such as whether binding a value copies it. That duplication makes them brittle whenever the value representation changes. The same overlap exists in the graphics, conversion, text and linear-algebra unit tests. The unit tests should keep only what the script tests cannot reach, here that cloning is deep. They should say in a comment where the rest is covered.

Two tests in the value-model test file are at issue today. TakeForBindingAndClone asserts that takeForBinding returns the same object when bindCount is zero, returns a copy otherwise, and returns a null pointer when given a null pointer. The same test then clones a 2x3 matrix and checks that the clone is deep. PooledObjectsAreReusedCleanly makes NNum objects for 1000 rounds and asserts that reused storage comes back zeroed. The binding behaviour is user-visible, and the script tests (identity.qn) probably cover it already. Asserting it through takeForBinding and bindCount ties the unit test to one internal mechanism, so any rework of that mechanism breaks this test even when scripts still behave the same. The pooling test depends on an allocation strategy in the same way.

My plan is to keep only the clone check and rename the test to Clone. I add a one-line comment saying that binding semantics belong to identity.qn and that clones are deep. I drop the pooling test. ImpossibleSizesAreRunTimeErrors and the destruction-count test stay unchanged. Rewriting the binding assertions against some new API would only recreate the coupling. The sibling test files get the same trimming, leaving message text and return values to the .qn scripts. I still need to confirm that identity.qn really exercises copy-on-bind and the null case before I delete those assertions.